When a project is open and I change its songs, those changes live only in the project's working folder. Today nothing warns me before that folder is replaced: opening another project, closing the project, closing the window, or restoring a project from a card in the card wizard silently throws the edits away. I want to be asked first, with a hint to save the card data, and once I have saved the project to a file, no question should appear.

At present, openProject unpacks the new project over the working folder as soon as the core and path are valid. closeProject asks only through the editor's offerSave. The main window's close has no project check, and the card wizard's restore replaces the project without any question. Nothing records what the project folder looked like when it was opened. My fix is to remember a FolderState snapshot of the root in Workspace when a project is opened, read from a card or saved. A project counts as changed when a fresh snapshot differs from the remembered one. I prefer this to a dirty flag set by each editing path, because files can change through many routes, including outside the program. One static check, mayDiscardChanges, builds the question from the project's library entry text and the Save card data caption with its ampersand stripped. It returns true at once when the project is unchanged; otherwise its question defaults to No and it returns true only on Yes. It is used by openProject, closeProject, a close guard on the main window and a guard passed to the wizard. After a successful save, if the saved root is the workspace's project root, I re-remember it so the question goes away.

The test should open a project, write a new file into it and answer No three times: to opening a second project, to closing the project and to closing the window. Each time the same question text should appear, and the file and the library list should stay as they were. Then, after saving card data, opening the second project should ask nothing and show its songs, not the edited one.